A certificate is treated as usable until the not-after date we store next to it, even when the certificate itself expires sooner. The seal then keeps signing with an expired certificate and shows "valid" or "renew" when it should not. The decision should respect the certificate's own expiry.

Right now usable_certificate parses the stored RFC 3339 not_after with parse_rfc3339 and compares it to now. Its date check never looks at the certificate. triple_state parses the same text again to work out when renewal starts. If the stored date is later than the certificate's notAfter, both give the wrong answer. I want one helper, declared in the header, that returns the earlier of the stored date and the certificate's own notAfter. Both callers can then share it instead of each re-parsing. The helper returns nothing when the text is not RFC 3339, so that stays the rejection point. If the PEM will not decode, or d2i_X509 or ASN1_TIME_to_tm fails, it keeps the stored end, and the other checks in usable_certificate probably still reject a broken cert. I need to free the X509 on every path. The own end is truncated to whole seconds with nanos zero.

Tests should pin down these cases:
- A certificate whose notAfter is before the stored date becomes invalid once that notAfter has passed.
- Renewal starts kRenewSeconds before the earlier end.
- Unparsable PEM falls back to the stored date.
- Bad RFC 3339 text still gives nothing.